In USB disk mode, if the chosen drive is pulled or unmounted after it is selected, the Docking firmware copy (button 1041) writes into the empty mount point left behind. That folder sits on this computer's own disk. The copy should instead fail with the usual failure message plus "<root> is no longer mounted", and write nothing.

Today the docking tab's firmware write takes the host's UsbRoot() and copies the file into Firmware/Docking beneath it. It does not check whether that root is still a mounted drive. Once the drive is gone, the path is just an ordinary local folder, so the copy succeeds onto the computer's disk. The host interface is gaining DriveStillMounted(failureMessage). For a drive that is gone, it shows the failure text and then "<root> is no longer mounted", and returns false. The page should call it before the file action and stop when it returns false. Putting the check in the host keeps the message wording and the mount lookup in one place for every page. I prefer that to having each page probe the filesystem itself.

In the existing firmware-copy test, I extend FakeHost with a driveMounted flag. I remove the Firmware folder the earlier successful copy left, mark the drive unmounted, and click 1041 again. The test should pin the exact pair of messages, "USB File Write Fail (Docking F/W)" followed by the "no longer mounted" line. It should also check that no Firmware folder is recreated. That last check shows the page gives up before it creates any directories.